Passing a null string to the low-level output routine is undefined today. Each `put` overload has to turn a null text or label into an empty string itself. I want the output routine to accept null as empty, so no caller needs its own guard.

Right now `out` hands its argument straight to `std::fputs` and calls `failed()` when that returns EOF. A null pointer there is undefined behaviour. Only the two `put` overloads protect against it, each with its own ternary that substitutes "". The documented rule that a null text or label is written as an empty one is therefore enforced at the call sites. Any other caller of `out` gets no protection. I'd rather the rule live in one place, inside `out`. Then both `put` overloads can pass text and label through unchanged, and a separate null check in each caller can't drift apart.

For null, `out` simply skips the write. Writing "" produces no characters either, so the visible output is the same. Skipping also means `failed()` can't be reached for a null argument, so `werr` is left alone. The shared comment on `werr` is being widened to also cover a failed close, probably from related work; it doesn't affect this path. A test should check that `put(nullptr)` emits just a newline, that `put(nullptr, v)` emits only the number and newline, and that `werr` stays 0 in both cases.